When the central review reads back lines that a station sent in one statement, they all share the same arrival time. Their order is then left to the database and can come back differently between runs. Reviews should list findings in a stable order, so the output is reproducible and tests don't flake.

Today ReadCentralWrites asks the central service_line table for rows ordered only by received_at. Lines that a station sends together in one statement arrive at the same instant, so nothing orders them among themselves and the database may return them in any order. In the review test for a unit changed after another station wrote it, the findings for line 2 and line 3 come from station_b in one batch. The test currently expects "verification differed" for line 3 to appear between the two line 2 findings. That expectation probably only matches whatever order the database happened to return.

The fix is to break ties by station_id and then line_number, which keeps each station's own order. I could sort in memory after reading, but doing it in the SQL keeps the single ordered read that callers already depend on. The test then has to expect both line 2 findings before the line 3 one. I'll add a comment in the test saying this is the order of their times. Other callers of ReadCentralWrites may also have expectations built on the old arbitrary order, so those still need a look.